In the German edition, the window system's standard dialogs for saving and printing still show English text such as "Save As" and "Print", while the rest of the program speaks German. These dialogs should use the edition's language: German texts when the Qt German translations are installed, and plain English in the English edition.

Today the program starts, loads its data files and builds the main window, but it installs no translator for Qt's own strings. QFileDialog and QPrintDialog therefore fall back to their built-in English, whatever the edition is. The fix is to load Qt's qtbase translation for German from QLibraryInfo's TranslationsPath during TProgramm::StartenMit, before the main window is created. The English edition installs nothing. I keep one static QTranslator and remove it before each decision. Tests start the program several times in one process and switch editions between runs, so without the removal a German translator from an earlier run would stay active in a later English run. If the .qm file is missing, load fails and the dialogs silently stay English.

The test runs in both editions. It starts the program and checks that QCoreApplication::translate for the contexts "QFileDialog"/"Save As" and "QPrintDialog"/"Print" returns what T gives for that edition. When qtbase_de.qm is not installed, the German case cannot pass, so the test skips there instead of failing.